The startup tests compare against bare literals: exit code 1, the nickname "Jogador", and the Portuguese error texts "TT_InitTeamTalkPoll falhou" and "TT_Connect falhou". These values are part of the contract between the bridge and the game. The bridge source has its own copies, so the two can drift apart without anyone noticing, and a reader of the tests cannot tell which values are contractual. The tests should check the bridge against the one shared definition of its default nickname, startup exit code and failure texts, so that a change to the contract is made in one place and both sides follow it.

Right now the startup test asserts `EXPECT_EQ(code, 1)` in both the defaults test and the failure-case loop. Every `StartupFailure` entry carries a hard-coded error string, and the expected nickname falls back to the literal "Jogador" when fewer than five arguments are given. The bridge side also writes "TT_InitTeamTalkPoll falhou" and "TT_Connect falhou" inline in `RunBridge`. So the same facts live in at least two places, and other tests keep their own copy of the connection-failed text as a local `kFailedText`.

The exchange vocabulary header already defines the files and separator shared with the game, so it is the natural home. I'm adding the default arguments, the three startup exit codes (1, 2, 3), the fixed published texts and the size limits there as inline constexpr values. I'm not inventing a test-only constants header: the point is that the test checks the same symbol the bridge uses, not a second copy of it. Because `kDefaultNickname` is a `const char*`, the ternary that picks the nick needs a look. One arm is `c.args[4]`, a `std::string`, and the other is a C string, so the common type should come out as `std::string` through conversion. That is fine, but I'll confirm it compiles cleanly.

In this file I include `exchange_vocabulary.h` and swap `1` for `kExitStartupFailed`, the two texts for `kNoInstanceText` and `kNoConnectionText`, and "Jogador" for `kDefaultNickname`. The table collapses to one line per case. I'll leave the expected debug-log line in the defaults test as a literal. It spells out exactly what the bridge should log, and building it from the constants would make the assertion less direct. Elsewhere, `RunBridge` should pass the constants to `FailStartup` and include the status header instead of the state-file one. The lifecycle, fault and game-life tests should use `kConnectionFailedText`, `kExitAlreadyServed` and `kExitDataUnusable`.

No behaviour changes, so the existing cases are the tests. They should still pin down that every startup failure exits with the startup-failed code and writes an error state naming the default or given nickname with the matching text. The bridge must not write anything through other channels.